When playback is already running and something changes that should be heard at once (a seek, a loop edit, a tempo change), the output device can now rewrite its queued audio from a point already rendered. The metronome does not know this happens. Its clicks are not restarted for the stretch rendered again, so they drop out, and a click that was partly sounding is lost. Separately, a beat falling on a loop's end clicks even though what is heard there is the loop's start. The metronome should follow a rewrite, with any click already under way sounding on from its own phase, and it should not click at a loop's end.

Today Metronome::Core::render takes the host time of each buffer, converts positions to file time in chunks, and calls startClicks with a window from t0 - tol up to t1. It has no memory of where the previous buffer ended. So when the output device rewinds (the PulseAudio side now offers beginRewrite, and AudioEngine::restartHeard uses it) and asks for a stretch it has already rendered, the metronome treats it as new time. The clicks it had in flight keep playing from their old offsets, and a beat inside the redone stretch may already count as started. There is also no upper bound at the loop's end, so a beat sitting at loopEnd clicks once and then again at the loop's start.

I will keep a renderedUpTo host time in Core, set to the end of each buffer. A buffer that starts more than two frames' worth of ticks before it is a rewind. That slack keeps normal jitter in host times from being read as a rewind. On a rewind I call clearClicks() and do one look-back. For the first chunk only, the window start moves earlier by clickLength / sampleRate seconds of output, scaled by |rate| into file time. startClicks then picks up beats that began up to one click's length before the new start. Their offset p comes out negative, and they play on from where they have got to. I reset lookBack to zero after the first chunk so later chunks do not start those beats again. Rebuilding the clicks from the beat grid is better than trying to keep the old click state, because the rewritten stretch may have a new anchor, tempo or position.

For loops I pass a separate limit, min(t1, loopEnd / fileSampleRate - tol), when hasLoop is set. A beat at b must be below both t1 and limit. That drops beats on the end and within the tolerance before it, and the loop start's own beat still clicks. I keep t1 as the window end for the index range and only filter against the limit. The declaration in the header needs the new parameters, and the header comment should describe both behaviours.

Tests should cover these cases. Rendering a buffer, then rendering again from an earlier host time, gives the same clicks as the first pass, including a click that began just before the rewind point sounding at its right phase. A forward buffer with small host-time jitter is not treated as a rewind. With a loop whose end lies on a beat, only one click is heard at the wrap. A negative rate should probably be checked so the look-back does not go the wrong way.